When the carver follows a picture's own format and that picture's structure breaks or its end marker is missing, the capture runs on until the next signature. On a disk of mostly non-picture data, that can produce a huge file of junk. A related problem: a camera JPEG carrying an embedded thumbnail in its Exif segment is split in two, because the thumbnail's signature closes the outer picture.

Such a picture should stop at a size its header makes plausible, or else at a configurable longest-picture size. A signature inside a JPEG segment should stay part of the enclosing picture.

Today `Capture` in own-format mode feeds each run of bytes to its `PictureEndFinder`. When the finder reports Ended, it keeps the bytes up to the end and closes. When the finder reports Lost, it drops the finder and keeps everything that follows. From then on nothing limits the capture except the next signature the scanner finds. The scan loop in `CarveChunks` also closes and reopens the capture at every signature without asking whether that signature sits inside the current picture. Both failures come from the capture knowing too little about how much it may still take.

The finder now tracks how many bytes it has consumed. It can report a plausible size, which the JPEG walk derives from the frame header's dimensions plus a tables allowance. It can also say whether it is in the middle of skipping a segment. I'll give `Capture` the configured longest picture and a running byte count. On each `Open` in own-format mode, the bound starts at that longest value. Whenever the finder reports a plausible size, that size replaces the bound, even if it is larger than the configured longest, because a header that states the size is better evidence than a global guess.

`Append` then computes how many bytes are the picture's own. That is the finder's count when it has one, otherwise the whole run. If taking them would reach the bound, it trims them to what remains and marks the picture ended. It keeps exactly that many bytes, adds them to the size, and closes the capture when the picture has ended. A bound of zero means no bound. The size and bound are reset together with the rest of the capture state.

For thumbnails, I'd rather not teach the scanner about formats. Instead, the capture answers whether its finder encloses the next byte, meaning it is still walking and partway through a skip. In the scan loop I must advance `given` before that check. Otherwise a skipped signature would have its preceding bytes appended twice. Once the finder is lost, it is dropped, so nothing is enclosed anymore and later signatures cut the picture as before.

Edge cases. `NextSignature` mode never sets a bound or a finder, so the longest value must have no effect there. A picture that ends by its own structure before any bound stays whole. Hitting the bound exactly counts as ending. After a bound closes a capture, later bytes belong to no capture until the next signature. The bound check must use the finder-trimmed count, so that an end found within the run still wins. `CarveOptions` probably needs the longest-picture field added, and the constructor call in `CarveChunks` must pass it.

Tests should cover a JPEG with a frame header and no end, bounded by the frame size even beyond the longest. They should also cover a JPEG without a frame and a PNG with a broken chunk type, both stopping at the longest, and an intact PNG unaffected. Each case should run across several chunk sizes, including tiny ones. The tests should check that without a longest only the header bounds the picture, and that next-signature mode ignores the longest. A separate test should show that an Exif thumbnail in APP1 yields one picture.